While a scan runs, every PXE boot request adds its hardware address to the engine's record of boots seen, and that record is never trimmed for the engine's life. On a busy network, or one flooded with many distinct addresses, memory grows without bound. The record should stay within a configurable number of addresses, forgetting the oldest boots first and never the one just taken. Callers who build the engine with default options should see no change.

Today takeScanEvent writes boots_[address] = currentDateTimeUtc() for every non-registration scan event. boots_ is an unordered_map from address text to time, and nothing ever erases from it, so the map grows with every new address for as long as the engine lives. GetNetworkBoots only needs the latest boot per address, so forgetting the oldest addresses is an acceptable loss. The header comment should state the bound.

I'll add a bootNotes limit to Options, defaulting to 65536, and keep a clamped copy of at least 1 in bootNotes_, because with a limit of 0 the trim would run on an empty map and take the median of no times. A repeat address only has its time updated and never triggers trimming. Removing one oldest entry per insert would need an ordered side index, or a full scan on every request once the map is full. Instead, when a new address arrives and the map is full, I find the median time with nth_element and erase every entry at or before it. That removes at least half of the entries, more when times tie, and the cost spreads over the next half-limit of inserts. The new note is inserted after trimming, so it always survives. Because Options now has a defaulted member initializer, I'm replacing the default argument `Options options = {}` with a separate default constructor that delegates to the Options constructor.

A test should build an engine with a limit of 4 and scan 10 distinct PXE requests. It should then check that GetNetworkBoots returns between 1 and 4 addresses and that the last address is among them.